EditorWindow exposes its document, edit boxes, last typed key and tag-completion flag as raw public fields. Tests and other callers reach into them and change them freely. The window's state should be reached through narrow accessors instead, so that invariants stay with their owner. The preview test should follow that interface.

Today the preview test, like the other window tests, reads `form->document.modified()` straight off a public member object. Other callers also set `document.setModified(false)`, poke `lastKey` directly, read `tagCompletionOn` and query `boxes.activeIndex()`. Because of this, any state can be changed from outside without the document knowing. The fix is to make the document reachable only through an accessor, `document()`. Resetting to "unmodified" then becomes an explicit `markSaved()` rather than a general setter. Key tracking moves to a `keyTyped` signal, tag completion sits behind `tagCompletion.on()`, and the active box is derived from `workspace.wrapOn()`.

In this file the change is only to read the flag through `document()`. The test's behaviour does not change. Cancelling the save prompt leaves the document modified and opens nothing. Accepting saves the file, clears the flag and opens exactly one preview. The test should keep checking that the saved file starts with the new text.